The window system front end is hard-wired to FLTK. Every entry point (creating a window peer, running a message box, finding the active window, the wait cursor) asks whether a display is present and then calls either FLTK functions or console functions by name. The wait cursor code also reaches into the FLTK layer directly. This makes it hard to add another display toolkit or build without FLTK. We want one uniform dispatch point, with the console and FLTK as interchangeable choices. Behaviour must stay exactly as it is now.

Right now window_system keeps two flags, g_opened and a boolean g_display set from OpenFltkDisplay(). Each call branches on HaveDisplay(), which also checks FltkDisplayLost(), and goes either to the Fltk* functions or to the Console* ones. wait_cursor.cc includes fltk_backend.h and calls SetFltkWaitCursor itself when there is a display. So the choice of toolkit is spread across several files.

I want an abstract WindowBackend with five members: DisplayLost, CreateWindowPeer, RunMessageBox, ActiveWindow and SetWaitCursor. FLTK implements it as an object that owns the open display, and its destructor does what CloseFltkDisplay did. The console gets a static instance, which ignores the owner and returns no active window. OpenDisplayBackend() is the build's factory.

window_system then holds a raw WindowBackend pointer rather than a unique_ptr. A static unique_ptr would be destroyed at exit and close the display while FLTK's own statics are being torn down, so only CloseWindowSystem deletes it. Backend() picks the display backend while HaveDisplay() holds and otherwise the console. A lost display therefore still falls back to the console for new windows, as it does today.

The wait cursor goes through a new ShowWaitCursorOnWindows in window_peer.h, so wait_cursor.cc no longer knows about FLTK. With no display that call reaches the console's no-op, which matches the old HaveDisplay() guard.

Tests should pin down three things: console fallback when no display opens, ActiveWindowPeer returning null on the console, and Close then Open giving a fresh backend. The FLTK factory returns null on a second open, which matters if someone opens twice without closing.